Reports, session recordings and memory dumps are always written under the program's own directory. That directory may be read-only or a poor place to keep a workshop's files. The user should be able to pick the folder for all three on the Options page. The choice should be remembered between runs and should take effect at once.

Today SessionRecorder is built from programDir(), and showRecordings points at the Recordings folder under it. ReplaySession::folderOf builds Recordings/<vehicle> from programFile. dumpFolder takes the program directory too. The settings file path is also tied to the program directory through ReaderIniFile. Each consumer works the path out on its own, so a single documents location (documentsDir/setDocumentsDir) has to feed all of them. The OptionsPage header needs a read-only line edit for the current folder and a way for the window to show it (showDocumentsFolder). It also needs a signal, documentsFolderChosen, so the window can store it in ReaderSettings::DocumentsFolder, update documentsDir, and tell the recorder.

I keep the page ignorant of settings. It only displays the folder and reports the user's choice, and the window owns persistence. The field is read-only so no half-typed path is ever applied. A cancelled dialog gives an empty string and changes nothing. An empty setting means the default location. The folder is shown with native separators and read back with QDir::fromNativeSeparators before the dialog opens. A test should choose a folder through the page and check that the setting and the recorder both follow it. The harness should also reset the documents dir between tests.